The command-line tool only has the analyse subcommand. It loads texts and writes the word list and the words. There is no way to get the teaching order, a word's concordance over a project's texts, or the phrases readable at a given lesson without the GUI. Scripted use and testing need these from the command line.

The subcommand table in Subcommands() is a static vector of Subcommand entries. Each entry has a name, a one-line summary, a help function and a run function. Today it holds only "analyse", and its summary mentions just the word list and the words. The analyse options are gaining teaching-order settings and outputs: digraphs, count-once, count-affixes, sight-word lessons, reordering, and the --teaching-order and --rows files. So the summary should now mention the teaching order. The new features get their own entries, "concordance" and "phrases", each with its help and run functions. Their declarations come from a new concordance_command.h header, which seems to hold both the concordance and the phrases functions.

I'm keeping dispatch table-driven rather than adding special cases. That way help listing and dispatch probably pick up the new subcommands with no further change, though the code that walks the table still needs a look. A test should check that both new names dispatch to their run functions. It should also check that the top-level help lists all three summaries, and that an unknown subcommand is still rejected.